The intake subcommand's command-line behaviour is checked by hand-written C++ tests, while the other subcommands are checked from the runs listed in tests/data/cli. The intake cases can't move into that data file. The runner always starts the program in a folder with no database. It can't point at a file that sits next to the data file, such as a mixture CSV. It also can't check a failing run that still prints rows of output. We want intake's runs, including a mixture with a bad row, listed in the data file with everything else.

ExpectRuns reads a runs file line by line. "$" starts a run and its arguments, where {db} becomes the database path. "exit" gives the code, "error" gives a piece of the one-line message, and lines between bars give the whole standard output. Every run calls RunViewer with the application directory fixed at "/nonexistent", so a run with no --database never finds a shipped database. Any nonzero code is also sent through ExpectOneLineFailure, which requires the failure to be a single line. Intake with a mixture file breaks all three assumptions. It needs the shipped database where the program lies, it names a CSV beside the runs file, and on a bad row it exits 2 while still writing the computed rows.

I will add a fourth parameter, applicationDirectory, defaulting to "/nonexistent" so existing callers behave as before. The catalogue test will pass QUORVEL_APPLICATION_DIRECTORY, which makes runs without --database read the shipped database. For file paths I will add a {dir} prefix. When a quoted word starts with {dir}, those five characters become the parent folder of the runs file, so "{dir}/mixture.csv" resolves wherever the tests run from. I thought about setting the working directory instead. A textual prefix is more local, and it matches how {db} already works. Only the prefix is replaced, and the rest of the word is kept.

Failing runs that still print need a new keyword, "out", holding a piece of the standard output. When OutPiece is set, ExpectOneLineFailure is skipped. A mixture failure is not a one-line failure, so running that check would wrongly fail it. The code and "error" checks still apply. Now that the Expected struct has a third string, its aggregate initialiser gets one more empty string. When OutPiece is empty, the find of an empty string always succeeds, so existing runs are unaffected.

With this in place, the IntakeCommand tests can move into catalogue-commands.txt and the hand-written tests can go. Those are the mixture in JSON with its "row 5" error, the --row case, and the bad-input cases. The JSON field checks, such as exact doses per row, probably move to the calculator tests rather than the runs file. Each run in the data file should pin down three things: exit 2 with "row 5" in the error and a row piece in out for the mixture, the "0.136 mSv" text for the good row, and the one-line failures for missing input.